The simulator's entry window is only checked for wiping typed text when it is used for a debit sale. The test confirms that the card number, expiry, name and PIN fields hold nothing but zeros once the window closes, whether the clerk submits or cancels. The same window also takes bank account details for ACH sales, and nothing confirms that the account number, routing number and name are overwritten on close. Extend the check to the bank-account form so that an ACH sale leaves no account details behind in the window's fields after either outcome.

Today typedTextIsOverwrittenWhenTheWindowCloses runs one path. It builds a simulator with a 5-unit amount and scripts the CardEntryDialog to focus and type into Text_CardNumber, Text_Expiry, Text_Name and Text_Pin. It then presses Command_Submit or Command_Cancel. Afterwards it checks that RunDebitSale returned the expected result and that the script finished. It also checks that exactly 8 held strings were captured, each the field's own shared text, and that every one is all '0' characters. Because the data rows only vary submit, the ACH path through the same dialog is never exercised, even though it shows a different set of fields.

I want a second data column, bank, and four rows covering card and bank account, each submitted and cancelled. That is better than writing a separate test function, because the typing, the button press and the zero check are identical. Only the field list, the sale call and the expected count differ, and each of those becomes a conditional on bank. For the bank form the fields are Text_Account, Text_Routing and Text_Name, with the account number as the primary text. The sale call becomes RunACHSale. I keep the number variable so the rest of the body is untouched.

The count needs care. The card path expects 8 held entries from four fields, so each field probably contributes two captures. I have not confirmed where they come from, but it is not one per field. I assume the bank path yields two per field too, which gives 6 for three fields. If the bank form ends up contributing a different number per field, the expected count has to follow. I also need to confirm that the dialog in bank mode really exposes line edits with those object names. If findChild returns null, the test crashes rather than fails, so getting the names right matters.

The test should pin down that, for both forms and both outcomes, the sale's return value matches submit, and that the captured count is exact. It should also pin down that every captured buffer is entirely zeros. The exact count guards against a field silently going uncaptured and the check passing vacuously. If the bank rows fail on the zero check, the dialog's wiping on close probably does not yet cover those fields, and that would need fixing in the dialog itself.